Cells in our automation-driven workbook can only hold text, and their number format can only be text or General. Scripts that assign numbers, or set the "yyyy-mm-dd hh:mm:ss" format through NumberFormat or NumberFormatLocal, fail today. We need numeric values and a date-time format so such scripts produce proper sheets.

Right now the cell object routes every Value assignment through setText. The format assignment maps "@" or General to a bool and calls setTextFormat, so a cell's format is just "text or not". That bool has no room for a date-time format. I'm replacing it with a CellFormat enum (General, Text, DateTime) and a setFormat call. Value should dispatch to setText or setNumber depending on whether the argument is a string. The code also seems to be reorganised under velloran::workbook, with the BIFF writer in a nested biff namespace and saveWorkbook taking the applied workbook, so the queued workbook no longer saves itself.

In this sheet-blocks test, only the using declarations and the one format call change: setTextFormat(0, 300, true) becomes setFormat(0, 300, CellFormat::Text). The test should still check that the text format on column 300 carries past the first sheet. The other tests need the same rename, including setting General after Text to clear a format. New tests should cover numbers and date-time cells.